Users cannot mark stretches of a night's oximetry readings as artefact, for example a loose probe or a movement, so every summary figure counts that bad signal. We want hand-marked spans kept with each archived night, able to be read back and replaced, with the night's summary recomputed from them, and the marks should survive reopening the archive.

Today the archive interface stores a night as its info, patient record and readings, and the only edit it allows is setPatient. Nothing records which readings a user rejects, so the summary has to come from every reading. I'll add the spans to StoredNight, kept in order, and put two methods on the abstract interface. One is a setter that replaces the whole set and recomputes the summary in a single all-or-nothing step. The other is a getter that returns the spans as night() gives them. Replacing the whole set is simpler than adding and removing spans one at a time, and it lets the store join overlapping spans in one pass. Spans that fall outside the readings are refused.

The SQL archive will need a new table for the marks, with a migration to schema 2 and the extra summary columns. The marks stay in the database only and never go into a .dat. The trend painting will shade these spans. Tests should check that a v1 archive migrates and then accepts marks, that marks change the summary, that they persist across reopening, and that check() stays clean.